The web input code does not match the formatting the rest of the project follows. In translate_key, every switch case puts its label and its return on one line. In web_pointer, two statements run past the column limit: the one that chooses the wanted button flag and the io_dispatch_event call. A matching header declaration has the same problem. A formatting check or a reformat-on-save would therefore keep rewriting this file and clutter unrelated edits. The code should be laid out the way the formatter wants it, with no change to behaviour.

Right now translate_key maps browser key numbers to the app's key codes. Digits and the number pad are handled by range checks, F-keys by offset from KEY_F1, and the rest through a switch whose cases are each written as a single line, such as case 107 returning '+'. web_pointer works out the wanted flag, APP_LBUTTON_DOWN, APP_RBUTTON_DOWN, APP_LBUTTON_UP or APP_RBUTTON_UP, in one long nested conditional. It then calls io_dispatch_event with EV_MOUSE_DOWN or EV_MOUSE_UP on one long line. Both of these lines are longer than the project's column limit. The one-line cases are probably what the formatter is set to split. So the code is correct, but it is not in the shape the tooling produces, and each run of the formatter would show up as noise.

I will make this a layout-only change. Each case label goes on its own line with its return statement indented below it, default included. The wanted expression breaks after the equals sign with a continuation indent. The dispatch call wraps its last argument so it lines up under the first. The switch is tempting to turn into a lookup table, but that would change code rather than whitespace, and it would mix a refactor into what should be a reformat that is easy to review. The range checks above the switch and the rest of web_pointer already fit, so I leave them alone.

The same treatment applies elsewhere. The import declaration for web_picture_size in the header also runs long, and it should move onto its own line after the WEB_IMPORT(picture_size) marker. Other files may need a look for the same kind of line. There is nothing new to test in behaviour: every key number should still map to the same code, and pointer events should still dispatch with the same kind, position and button bits. A clean build, plus a formatter check that reports no differences for these files, is what should confirm it.